Long goods lists still arrive in stretches. The list rereads itself and rebuilds the grid at every step. Sorting by a title and the totals under the grid reflect only the rows read so far, and they do not follow the database's order. Print and export may see only part of the list. After a sort or refresh, the operator's row can be lost.

The wanted grid opens a long query quickly. Sorting, sums, print and export should cover every row, in the order the database would give. The chosen row should survive a sort or refresh. Unformatted sums should show plainly, yes/no fields should show as ticks, and columns should fit their contents while keeping any widths the operator dragged.

Today ItemListBox does the paging itself. `start` reads the first `firstRows` through an offset/limit fetch and hands the table to the grid. It then schedules `step` on zero-delay timers. Each step fetches `stepRows` more, appends them to `m_table` and calls `setTable` again. The sort is replayed by clicking the title once or twice, the row is reselected by its old index, and the scroll bar is restored. Old rows are trimmed away on another timer in `retire`. The grid sorts through a QSortFilterProxyModel over whatever rows it holds. So until filling ends, a title click or a footer total covers only part of the list. Every step also rebuilds and resorts the whole model.

I would rather not patch the stepping. The order should be the database's: empty cells first, numbers by value, texts compared byte by byte as UTF-8. A Qt proxy compare will not give exactly that. The sums must also cover rows the view has never read. Both point to the grid owning the query. It can report the full row count up front, feed the view lazily through `canFetchMore`/`fetchMore`, and get sorted order and totals for all rows however far the view has read. Reading everything at once would also give correct sorts. But a long list of QVariant rows is heavy, so the grid keeps what it has read in a compact column-wise store filled straight from a `db::Cursor`. ItemListBox then shrinks to handing the grid a query, guarded so a database error reaches the operator. Its generation counter, `filling`, `finish` and `firstRows` go away, and the goods screens test must stop waiting on them.

Selection should follow the row, not the index. When a click reorders the list, the current row moves to wherever that record now sits. So in the small-table test, after sorting descending, B01 is at row 0 and the current fname is still 洗发水. Running the same query again keeps the sort column, the direction and the chosen record, and it must show that record's changed values. If the record is gone, the cursor stays at its old position. A query with different parameters starts unsorted on its first row.

There are smaller display fixes. A summed column with no format should show its total plainly: 16.5 rather than a rounded figure. Yes/no fields should show a check box through the check-state role, with an empty display. Their shown text is "√" or empty, while the stored value stays "True"/"False" for export. A column marked to stretch takes the width left over, but never drops below its own width. A date with a time must fit in full. A width the operator dragged survives a reload.

Print and export must walk every row once, in shown order, whether or not the view has read to the end. The print row source turns yes/no into ticks.

Tests should build a catalogue of 1500 rows in scrambled order, with repeated and empty values. They should check that the view holds fewer rows than that after opening while `rowCount` reports all of them. For text, number and empty-cell columns partly read, and for text and empty-cell columns fully read, both sort directions must match an independently sorted copy of the query result. Footer sums must match sums over the whole table. Further tests should cover selecting row 700 and keeping it through sorts, an update, a delete and a new query, plus print/export order and tick counts, check-state data, and column widths after show and resize.